When the pipe temperature goes beyond the range the outside-air data covers (for example 800 instead of 143), the bare-pipe losses are approximate. The diagram's chart summary gives no sign of this. The chart should show a note under its summary in that case, and the main window's status bar should show the same note for the active window. When the input returns to the covered range, the note should disappear.

Form7 currently builds the summary_ box with its summaryLayout rows from kSummary and sizes the chart area from the summary's size hint. Nothing in it can show a caveat about the table it plots. The table screen already marks the affected bare-loss cells with kMarkedBoxColor and a tooltip, so Form7 needs only a text note. I'll add a word-wrapped label inside summary_, in the row after the kSummary rows and spanning both columns. It gets the marked colour as its window background, its width is capped just inside the summary width, and it starts hidden. A setTableNote setter sets the text, shows the label only when the text is non-empty, and passes the note to SetResultNote from value_marks. That way MDIForm1's status-bar ResultNote can pick it up when the active sub-window changes or when a dynamic property changes.

One thing to check is whether the hidden label still widens the summary. I take summarySize before adding the label, so the margins stay as they were. The caller that fills the table still has to call setTableNote with either the note or an empty string. A test should run the diagram at 800 and check that the label is visible with the expected note text, then run it again at 143 and check that the label is hidden.